The comment on completeImageTypeOf promises that nothing is decoded when a file's type is found, but for a TIFF that is not true: the whole image has to be read. Callers who rely on the comment misjudge what the check costs, so it should say so.

The comment currently says that nothing is decoded, and that this is why an image no decoder here reads is still recognised. For JPEG, BMP, GIF, TGA and PSD that holds. A TIFF is different, because it can only be confirmed as a complete image by letting libtiff read it whole. A caller that checks the type of a large or damaged TIFF therefore pays for a decode. That cost is what the tile reading is now being made to keep within a memory budget. I could try to make TIFF recognition header-only instead, but libtiff is what knows whether the strips or tiles are really there. So I am keeping the behaviour and correcting the comment to name TIFF as the one exception.

The remaining claim still holds for the formats it names: an arithmetic-coded JPEG, a run-length BMP or a grey PSD is recognised without being decoded, whatever the file name says. Nothing in the interface changes, so a comment-only edit needs no test of its own. The oversized-claim cases now include a single 16384-square tile, both LZW and group 4. They pin down the cost of reading such files, and that cost probably also reaches anyone who calls completeImageTypeOf on them. It is worth checking whether callers of completeImageTypeOf run it where that cost matters.